Channel state keeps its own flat copies of the input-configuration fields (power, phantom, pad, phase, lfcut, bypass, link_id). That duplicates the protocol's input-config type, and each field has to be copied and rewrapped by hand. Channel state should hold the input configuration as one value, with the JSON output unchanged.

Today ChannelState carries seven loose members mirroring protocol::InputConfig. take_channel_values copies each field out of record.incfg[channel], and building the control word means wrapping them back into an InputConfig. I want ChannelState to hold an `incfg` member of that type, so the copy becomes a single assignment. InputConfig currently lives in the monitoring record header, and input_config.hpp includes that header. So the struct moves into input_config.hpp, and the monitoring record header includes it instead. That way state code can depend on the config type without pulling in monitoring.

Every reader of the flat fields has to follow: link logic (move_followers, is_link_master, edited_link_offset), the test helpers, and this JSON writer. In write_state I read through a local reference to c.incfg. The member names stay the same, so the JSON keys and their order do not change. Tests should pin down that the serialized keys and values are the same as before, and that link_id from monitoring still drives follower moves.